The test HTTP client can only connect from 127.0.0.1, and it cannot tell whether the server has already answered while a request is still being sent. Tests need both. One is to act as a second client machine for per-address connection limits. The other is to check that the server refuses an oversized chunk line before the whole request has arrived.

Today HttpConnection has a single constructor taking a port and a timeout. It connects straight to 127.0.0.1, so the source address is whatever the kernel picks. New process tests cap connections per address and need clients that look like different machines. Loopback covers other addresses such as 127.0.0.2, so I add a constructor that takes a source address. It opens the socket, binds it to that address with port 0, then connects. The old constructor delegates to it with "127.0.0.1", so existing callers probably keep their behaviour.

For the chunk-line test I must stop sending as soon as the server replies, without blocking on a read. answerPending first returns true if the beast buffer already holds unread bytes. Otherwise it polls the descriptor for POLLIN for the given milliseconds. A close by the server also wakes poll, which is fine, since the test then reads the answer. The test should pin that fewer than the cutoff bytes are sent before the 400 comes back.